Find next ("查找下一个") runs in one go. On a large library, or with a costly wildcard or regular expression, the main window freezes until the search ends: nothing shows how far it has got, and the user cannot stop it except by waiting. A search that runs long should say in the status bar which item it has reached out of how many. Escape, or pressing the find window's button again, should stop it. A stopped search is not a miss: it keeps the selection, shows no "not found" box, and says from which item on nothing was searched. Quick searches should behave exactly as they do now.

Today RunFind checks the pattern with SearchPatternProblem and then hands everything to RunSearch, which walks the tree in one call and shows the outcome: a hit is selected and named in the status bar, a miss brings the no-hit message and selects the root. No window events are handled during that call. So there is nowhere to show progress and nothing can ask the search to stop. The walk itself now comes as a SearchWalk that can be stepped in slices and cancelled, and it reports NextItem and ItemCount. ShowSearchResult turns a result, including a Cancelled one, into the message, selection and status text. What is missing is a loop in FindCommands that drives the walk.

My plan is to prepare the matcher and build a SearchWalk from the current selection. I step it by a slice, and only once ProgressDelay (300 ms) has passed do I tell the host BeginLongSearch. From then on, after each slice I show FindNextRunningText in the status bar and call LetEventsRun. If StopSearch set stopAsked_ meanwhile, I cancel the walk. Afterwards, if progress was shown, I call EndLongSearch and clear the status text; then I pass walk.Result() to ShowSearchResult, so hits, misses and stops all share one path. Searches that end before the delay never reach BeginLongSearch, so they behave exactly as before. I could run the search on a worker thread instead, but the tree, store and matcher are not built for concurrent use. Pumping events from the UI thread, as the host hooks allow, keeps everything single-threaded.

The awkward case is re-entrancy. While LetEventsRun runs, the find window's button can call RunFind again. So RunFind first checks searching_ and, if a search is running, turns the call into StopSearch and returns NoItem instead of starting a nested search. StopSearch sets stopAsked_ only when searching_ is true, so a stop asked between searches is ignored. Both flags are reset at the start and end of RunFind, so a stale request cannot cancel the next search. The host has to block all other input between Begin and End. That is its job, and the implementation in the main window still needs a look. The new hooks default to doing nothing, so other hosts compile unchanged.

For tests, SetSearchPacing(0, 0) makes every slice examine one item and shows progress at once. That makes the turns deterministic, with no dependence on real time.

In the test, the recorded window gets counters for begun, event turns and ended, plus a callback run on each event turn. I search "zzz" from item 1 and stop on the second turn, once through StopSearch and once through a nested RunFind, which must itself return NoItem. For both, I check that begin and end each happen once and there are exactly two turns. The progress texts must read "正在查找第 4 条（共 8 条），按 Esc 停止……" and then "第 5 条". Searching() must be true inside the callback and false afterwards. The final status must be "查找已停止，第 5 条及其后的节点没有查找。". No prompt may appear, and the selection must stay at 1.

Then, without stopping, the same search from 5 must still give the no-hit message, select the root and leave the status empty. A StopSearch between searches must not affect the next search for "Hello", which hits 3. With the real pacing restored, a quick search must never call BeginLongSearch.